The single-instance tests and their child roles repeat the same setup by hand. Four tests each build the program's environment with the same six lines: device target, settings folder, runtime folder, configuration folder and offscreen platform. The two child roles that minimise a box, wait for it to come back to the front and then answer it each carry their own copy of the same timer and step logic. Other test files repeat this too. I want each of these written once, so the tests read shorter and stay in step when they change, while doing exactly what they do today.

In this file each SingleInstance test starts from the system environment and inserts VARNOSK_TARGET "sim", VARNOSK_SETUP_DIR, VARNOSK_RUNTIME_DIR as the dir plus "/run", XDG_CONFIG_HOME as the dir plus "/config", and QT_QPA_PLATFORM "offscreen". One test keeps a local `run` string for the runtime folder, but that string is the same dir plus "/run", so all four produce the same environment. Another test file already has a ProgramEnv that does this for a TCP port target, and its QuitSignal test repeats the block again by hand for "sim".

My plan is to put a ProgramEnv that takes the target as a string into the shared child-process header, and turn the port version into a thin wrapper over it. A call like ProgramEnv("sim", dir.path(), dir.path()) can only match the string version, because a string literal does not convert to quint16, so overload resolution is not ambiguous. The tests that need VARNOSK_TEST_CHILD or VARNOSK_TEST_GIVE_UP_MS still insert those afterwards. In the give-up test the local `run` is still needed for the mkdir and lock-path checks, so it stays.

The box handling is the more delicate part. In MinimisedStartBox a free-standing QTimer polls every 10 ms for the active modal QMessageBox. On the first box it says READBOX, or OTHERBOX if the text differs, then minimises the box. Once the box is no longer minimised it says FRONT and clicks Ok. CloseBox runs the same sequence, but behind a step zero that waits for StartDone and a visible window, then schedules close() outside the timer. I'll make this a small QTimer subclass in the header that takes the expected text and the word to say. The step logic stays the same: return when there is no box, minimise on step 0, answer on step 1 once the box is not minimised. MinimisedStartBox then becomes a single local object, with no parent, just as the old watch timer had none.

For CloseBox I split the two concerns. The window's timer now only waits for StartDone and visibility. Then it stops itself, schedules the close with singleShot so the close's box does not block inside this timer callback, and creates the box watcher parented to the window. The watcher starts polling right away, before the close has run. That is harmless: until the write-error box appears there is no modal box and it returns. No start box can be up at that point, because the start is already done.

One difference to check is that the old combined timer kept running after the close. Stopping the window timer means it can no longer call close twice. The old step counter already prevented that, so the behaviour is the same. Parenting the watcher to the window ties its lifetime to the window. That matches how the old logic lived in a timer parented to the window.

Nothing new needs its own test. The parent tests that read the children's output still expect WRITEBOX or READBOX and then FRONT, in order, and they are the check that the refactor kept the behaviour. The cases that reach the other messages or mismatched text still say OTHERBOX, which those parent tests would catch as a failure. I should run all four SingleInstance tests and the QuitSignal cases to confirm the shared environment is identical to what each test built before.